Today a tool or user interface built on the library has to hard-code every camera control by itself: which controls a given camera has, their ranges, defaults, units and which function sets each one. That list drifts from the library, and it differs by model. A QEL has no defect correction, a QEL2 has no analog gain, and a webcam opened only for frames has just exposure. What is wanted is a way to ask an open camera for its settings as data, and to read and change any of them by name, with the same checks and error reasons as the existing per-setting functions.

The public header has one function per control today, such as QelSetLed, and each has its own limits. Those limits live in the implementation as small functions: LedMax returns 64, ExposureMin returns -13, and the camera number's bounds come from helpers named One and Two. A front end cannot learn any of this from the library. It has to copy the numbers and know by model which controls apply. The video property layer reads a property's range with GetRange but throws away the default it gets back. So even the device's own default is lost.

My plan is to describe each setting as a fixed-size plain struct, a QelSetting, and add four calls. QelGetSettingList fills an array and returns the count, in the same style as QelGetFormatList. QelDescribeSetting describes one setting by name, and QelGetSetting and QelSetSetting read and write by name. I could return a string such as JSON, or expose iterator handles. A flat struct with fixed char arrays keeps the C ABI trivial, though. It also fits how the rest of the header already passes data. Values cross as doubles so that a single type covers integer, real, boolean and choice settings. A group kind with at most four values covers the four digital gains in one entry. The struct also names the function that carries out each setting, so a user can find its documentation.

The ranges must come from one place, otherwise the description and the checks can disagree. I will move the bounds into shared value ranges: kLedRange, kGainScaleRange, kExposureRange, kCameraNumberRange, kSwitchRange and kAnalogGainRange. The existing controls and the analog gain limit in the QEL5 code will then read from those ranges. The bounds stay the same in meaning. For defaults, FindRangedProperty will keep the GetRange default in RangedProperty, and a new ReadVideoPropertyDefault will return it. A VideoControlDefault on top maps a control back into the camera's scale. When the default cannot be read, the entry leaves QEL_SETTING_HAS_DEFAULT clear and does not invent one. In the same way, a current value that fails to read leaves QEL_SETTING_HAS_VALUE clear, and the whole list call does not fail.

There are several edge cases to handle. A capacity of 0 with a NULL array must just return the count. A name that no camera has gives QEL_ERROR_BAD_ARGUMENT, while a name that this camera lacks gives QEL_ERROR_NOT_SUPPORTED. A fraction given to an integer or group setting is rejected with a bad-argument error and is not truncated. That matters because the underlying controls use Truncate, and without the check 3.7 would quietly become 3. A group given one value sets every member to it, and any other count that is not valueCount is an error. Reading a write-only setting and writing a read-only one both report not supported. An out-of-range value must reach the carrying function, so the caller sees that function's QEL_ERROR_OUT_OF_RANGE.

Several other places need updates. The export table needs the four entries with their failure values: -1 for the list and 0 for the others. The result-rule table that drives logging has to treat QelGetSettingList as a count, like the format lists. The header comment needs to record that these calls appear in 1.4. I also need to check the loader and any binding that lists the exports, probably more than the two tables I know about.

Tests should check that the list has a fixed order and a model-dependent set. A QEL must show no defect correction, a QEL2 no analog gain, and a non-family device only exposure. The list's ranges must match what the setter enforces at both ends. A capacity-0 call must return the same count as a full call. Truncated lists must fill only capacity entries. The four error reasons above need tests, along with the broadcast case for groups. Finally, a value set by name must read back the same way through the named function.